The case form's examination-record tab (TCaseDataForm::JCJL) still opens the old Tm_FrameCaseJCJL frame. It should open the new examination page, Tm_FrameCaseJKJC, so that users work with the current examination sheet wherever the case form's page factory builds that tab.

Today makeRealPage maps each TCaseDataForm index to a concrete frame, and the JCJL case constructs Tm_FrameCaseJCJL from pages/framecasejcjl.h. The examination page now lives in Tm_FrameCaseJKJC, declared in pages/framecasejkjc.h. The fix here is small. I swap the include and have the JCJL branch return the new frame. I keep the enum value JCJL as it is, because other code probably keys on that index, such as the tab order and whatever saved-state or rights checks refer to the form index. Renaming the enum would spread the change well beyond this factory. The default branch, which returns Tm_FrameCaseFZJC, stays as it is.

Some things still need a look. Nothing else should still include framecasejcjl.h or name the old class, and the build files need to list the new source. Tm_FrameCaseJKJC has to derive from TCasePage and take a QWidget parent, or the return won't compile. A test should build the page for TCaseDataForm::JCJL and check that it is a Tm_FrameCaseJKJC.